When a transfer is cut short, or a thread holding the adapter dies, the debug link can be left out of step with sticky error flags set. There is no single way to bring it back. The caller has to know whether the port is SWD or JTAG. Callers need one port-neutral way to restore the link and to clear leftover sticky flags.

Today the Port table gives per-protocol hooks for framing loss (lostFraming, recoverFraming) and for reading IDCODE, but nothing that resets the whole link. There is no port-neutral call that clears every sticky flag without reading CTRL/STAT first. That read may itself fail when the wire is confused. So I am adding two function pointers to Port. recoverLink resets the adapter engine and proves it is in step, brings the wire back (SWD line reset and IDCODE read, JTAG TAP to Run-Test/Idle), then clears sticky flags, and returns false if the link is still down. clearLeftBehind writes the clear bits blind.

Each port supplies its own version. SWD also clears WDATAERR. JTAG writes CTRL/STAT with kRequestsAndClears, which replaces the ad hoc kStickyRecovery value. ClearStickyLeftBehind wraps the call in the adapter lock. When there is no handle or backend, both recoverLink versions just report the current link_state. Tests should pin the false return on a failed engine initialise and the mark-down that goes with it, plus the exact bits each port's clear writes.